The book benchmark builds every one of its synthetic run files as an hour's discharge, so it never exercises the charge-side work the book now does per run: CV share, taper time and the dQ/dV peak. Index timings and memory from the benchmark therefore understate a real book, where many files are charges. The benchmark should also generate charges: half the packs charging at constant current, then holding a constant voltage while the current tapers. That way the cold-index, warm-start and memory figures reflect a mixed book like the ones users actually keep.

Today the benchmark's cellText(r, f) returns the text of row r, field f for one fixed profile. Current is -0.4 A for the first rows up to r <= 10, then -2.0 A. The charge field always reads "-DCHG-". Pack voltage falls linearly from 12.4 V with a small IR term. The three cell voltages use their own unrelated linear formula starting at 4.13 V. Every pack's first file is written with this one function and later files follow from it, so the book never meets a charging run in the benchmark.

That matters because the book's columns now include a CV share, a taper in seconds and a dQ/dV peak per run, plus a CV-share trend per pack. Those figures come from charge rows. A benchmark of pure discharges probably skips most of that work, so its cold index time is flattering. I want a mix: alternate packs by parity, odd packs charging and even ones discharging. That gives half of each without adding parameters or a second file set.

The charge profile should have a real CC/CV shape so the analysis has something to find. I hold 2 A up to a row I'll call CvFrom, 2400, and after that the current decays as 2·exp(-(r - CvFrom)/600). The pack voltage climbs from 11.4 V at 0.0005 V per row and is clamped with std::min at 12.6 V, and the current's exponential needs <cmath>. That clamp kicks in at row 2400, which is exactly where the taper starts, so the two phases line up.

For discharges I keep the existing amps and voltage expressions, so those numbers don't move. The cells, though, I derive as volts / 3 for both kinds. That replaces the old independent formula and keeps each cell consistent with the pack of three. It does change the discharge cells' values slightly, which is acceptable in a benchmark. The Chg field reports "-CHG-" when charging. Capacity still counts up as r·2000/3600 either way, which is crude for a tapering charge but fine for load. The header comment should say that half the runs are charges.

RunFile::write takes a two-argument cell function, so at the call site I wrap cellText in a lambda that captures the pack's charge flag. The unit tests elsewhere pin the new columns. This program is run by hand, so I'll check that it still builds and that odd packs index as charges with a nonzero CV share.